Our PDF tests each carry their own way of inspecting the PDFs they produce. One test shells out to pdftotext inline, and another counts pages with a private byte-matching helper. This logic is duplicated and drifts apart. I want one shared place for PDF inspection in the tests, so every test checks output the same way.

This test finds pdftotext with QStandardPaths::findExecutable and skips if it is missing. Otherwise it runs the tool on the PDF with "-" as output, waits up to 60000 ms, and decodes stdout as UTF-8 before normalizing to NFKC and folding U+2EDA to 页. Another test keeps a file-local pdfPages that counts "/Type /Page" followed by a newline, carriage return, slash or space. Both are ad-hoc probes that other PDF tests will want too. I am moving them into a shared test header, PdfProbe.h, as pdfprobe::text (returning std::optional<QString>, empty when pdftotext is unavailable) and pdfprobe::pages. That keeps the skip decision with each caller. An empty optional maps cleanly onto the existing QSKIP message.

The existing checks stay as they are: the NFKC normalization, the radical replacement, and the single form feed per page. One thing to watch is that the inline QVERIFY on waitForFinished no longer sits here. The helper probably needs to signal a timeout or failure itself, most likely as an empty result or a visible failure, and that needs a look. The page-count tests should keep comparing against sheets and against 1 unchanged. QDir, QFile and QProcess includes may now be unused here.